A run's journal keeps the original bytes of every file whose content it changes. Today each original becomes its own file in the journal's folder. Where the file system allows, that file is a hard link to the very file about to change, so the "kept" bytes are only as safe as what later happens to that object. Every record and every original is also forced to disk on its own, which is slow on large runs. I want the originals kept as real copies in a single place, written together with the records, so undo still restores them byte for byte.

Right now `KeepOriginal` takes a directory, a name and the expected `FileId`. It opens the file and refuses it with `ESTALE` if the object is not the one expected. It then keeps the bytes as a separate `original-<n>` entry in the journal folder, either through `LinkOut` or through `CopyOut`. `CopyOut` copies in 64 KiB chunks, syncs, closes and removes the partial file on failure. The CONTENT record stores that entry's name in `before`. The header also promises that each `Record` returns only once it is on the disk, so every record and every original pays for its own sync. The test had to try a second file system under `/dev/shm` just to cover the copy path, because the link path is the normal one.

The link is the weak part. A hard link shares the object, so the kept bytes hold only if the run replaces the file rather than writing into it. The promise "whatever happened to the file in between" does not hold for that path. The per-item syncs and the growing pile of files in the folder are the cost side. I'd rather always copy, and append every original to one log called `originals`. Each CONTENT record then says where its bytes lie, as an offset and a length. Records and originals get forced to disk together by one explicit call. The caller does a batch of changes only after that call covers their records. This lets me drop `LinkOut` from the directory interface, from the real file system and from the faulty test file system, along with its `Op` value. The journal no longer needs the `CFileSystem` or the `CDir` it held, only the two open files and a running byte count.

The new `KeepOriginal` takes the `CFile` the caller already has open on the file about to change. The identity check therefore moves to whoever opened that handle, and the callers need a look to make sure they still verify it. That handle may already have been read from. So I read the whole content from the start regardless of its position, and leave it rewound so the caller can read it again. Offsets must be 64-bit. The log is the journal's own, so the first original sits at 0 and each later one starts where the previous ended.

The record line grows from 9 to 11 tab-separated fields, and the parser insists on exactly 11. A journal written in the old layout will no longer parse. Whether the format name on the first line should change with it still needs a look, and so does the undo side. Undo has to read originals from the log by offset and length instead of opening a named file.

The test should pin three things. First, offset and length round-trip through the text form, including a value past 32 bits such as `1ull << 40`. Records written and then flushed must read back field for field. Second, two originals kept one after another land at their reported offsets in `originals`. One should be small with CR/LF, and one should be larger than the copy buffer, around 200000 bytes. The second offset must equal the first length. Third, each handle is first read 10 bytes in. After keeping, reading it gives the whole file back, which shows both the seek-to-start and the rewind.

The `/dev/shm` branch, the `ReplaceAndReadKept` helper and the includes they needed can go, since no path depends on the file system any more.